The saved-settings feature only handles three kinds of keys: 32-bit integers, doubles and text. Some camera parameters are signed 64-bit counts, and they cannot be read from the applet, written to a configuration file, parsed back or applied without narrowing them to 32 bits or leaving them out. Settings files should save and restore these parameters at their full 64-bit width, just like the existing key kinds, so that a save/load round trip keeps large values intact.

Today every per-kind switch in this file covers only `KeyKind::Int`, `Double` and `Text`. `valueTypeOf` maps each kind to an FG type tag and falls back to `FG_TYPE_INT32`. `getValue` reads through the access object. `setValue` points `access.value` at the right storage. `writeSection` calls the parser's writer for each kind, and `parseSection` turns a line's text back into a `KeyValue`. A 64-bit key kind is being added to `KeyKind`, and `KeyValue` gets an `int64_t wide` member. So each of these switches needs a matching case. Otherwise `valueTypeOf` quietly falls back to INT32, and the other switches do nothing for the new kind.

Each case follows the same pattern as its neighbours. The type tag becomes `FG_TYPE_INT64`. The read becomes `access.read<int64_t>()` into `value.wide`. For `setValue`, I copy into a local `int64_t` that lives until `row->set(access)` and point `access.value` at it, the same way the other kinds hand over an address. For writing I use the parser's 64-bit key writer, `writeConfigFileUInt64Key`. For parsing I add `parseWide`, which is `parseInteger` with an `int64_t` target. It keeps the same strictness: `from_chars` must succeed, consume the whole text, and consume at least one character. I keep a separate function rather than widening `parseInteger`, so that 32-bit keys still reject values that overflow `int32_t`.

That writer takes an unsigned 64-bit value while the field is signed, so negative values need a look in the round trip. A test should save and reload values above the 32-bit range and a negative value, and check that the bits match. It should also check that `parseSection` rejects trailing junk, empty text and values that overflow 64 bits for the new kind. The node-tree and parameter-table side needs matching Int64 support as well.